The yamux throughput benchmark only prints a human-readable table of medians: MB/s and client CPU seconds per GiB for our C++ client and the Go reference client, up and down. That suits a person at a terminal, but the shared bench runner cannot consume it. The runner needs every individual round in a machine-readable form so it can aggregate and compare results itself. I want an opt-in mode that gives one structured JSON record per run, covering direction, round, implementation, size, throughput and CPU cost. The default table output should stay exactly as it is today.

Right now main parses arguments in pairs. The loop starts at 1 and steps by 2 while i + 1 < argc, checking for --mib and --rounds. It then prints a header line and a column header. For each direction it runs the interleaved rounds, collects our_mbps, our_cpu, go_mbps and go_cpu, and prints one median row per client. The per-round figures are only gathered for median() and are never written out. A caller that wants per-run data, which is probably what bench/run expects, has nothing to read.

I'm adding a boolean switch, --json. The pairwise loop can't handle it, because a flag with no value would knock the pair stepping out of step. So I'm rewriting the loop to step by one. It checks for --json first. It stops when no argument is left to serve as a value. Otherwise it consumes the value with ++i for --mib and --rounds. That means --json can sit anywhere, including last. One edge case stays: a trailing --mib with no value is silently ignored, which matches today's behaviour, where the loop never looked at it.

In JSON mode I skip both header printfs. Inside the round loop, right after both results are pushed, I emit two lines, one for "corvane" and one for "go". Each line carries dir as "up" or "down", round as r + 1, impl, mib, mb_per_sec with one decimal and cpu_s_per_gib with three. Then I call fflush(stdout), so a runner reading a pipe sees each round as it finishes and not when the buffer fills. After the rounds I continue past the median rows, so stdout holds nothing but JSON lines. I considered adding the medians as an extra JSON record. I left them out because the runner takes per-run lines and can compute medians itself. Iterating over an initializer list of pairs keeps the two records identical in shape. Nothing else in this benchmark needs changing.

The driver that launches the Go client may also write to stdout, and that would break the JSON stream. That still needs a look. A test should run the benchmark with --json and small values, for example --mib 1 --rounds 2. It should check that every stdout line parses as JSON, that the line count is 2 × 2 × rounds, that round runs from 1 to rounds in each direction, and that both impl values appear. A second check should confirm that without --json the header and the median table are unchanged. A third should pass --json in each position, before --mib, between the flags and last, to confirm the parsing works in all of them.